The printable-text tests check a truncated multi-byte sequence only at the very end of the input. We also need to cover one that is cut short in the middle, where an ordinary character follows. The bad bytes must become escapes, and the following character must survive untouched rather than being absorbed or itself escaped.

In ControlBytesAndBytesOfNoCharacterBecomeEscapes, the only truncated-sequence case is "\xe2\x9c" on its own. It ends the input, so it never tests what the decoder does when a lead byte is followed by too few continuation bytes and then a plain ASCII byte. That position is where a decoder most often goes wrong. It might treat 'A' as a continuation byte, or skip past it once the sequence fails. I want one input with a truncated sequence, then 'A', then the same truncated sequence again at the end. The expected output is "\\xe2\\x9cA\\xe2\\x9c". That proves resynchronisation happens at the next byte that is not a continuation byte, and that the end-of-input case still holds.

One detail matters in C++: 'A' is a hex digit. Writing "\xe2\x9cA" would make the compiler read \x9cA as a single escape, which is out of range for a char. So I split the input literal after "\x9c" and let the compiler join the pieces. The expected string can stay as one literal because its backslashes are escaped. I also still need to check that the escaping routine really restarts decoding at the first byte that is not a continuation byte. If it does not, that code has to be fixed along with this test.